Several GUI test files each build a packed player from a JSON riddle source with their own copy of the same lambda: build the riddle, write the header with version "8.04", save at 90. The copies can drift apart. The tests should share one helper instead.

In the RiddleProperties test, MainWindowShowsTheRiddle builds a packed::Player inline. Its lambda calls BuildRiddle on the serialized source with the name "t.json" and QDir::temp(), writes the riddle header with the class name and "8.04", then calls SaveToStream(Out, 90, false). Two other test files each define a file-local SourcePlayer that does exactly the same thing. Because it is copied in three places, any change to the header version or save parameters has to be made three times.

I'll move that body into a shared SourcePlayer in the packed namespace, behind its own header. The other two files keep their unqualified calls by adding a using-declaration, and this test just assigns from packed::SourcePlayer(source). Once that is done, this file probably no longer needs LegendTestSupport.h or PackedPlayer.h directly, so I'll drop them. I still need to check that SourcePlayer.h pulls in whatever Player and BuildRiddle require. The behaviour has to stay byte-for-byte the same, so the existing tests passing unchanged is the check that matters.